Making the output image for an unwrap is slow at photo sizes. Every output pixel is set when the image is made, and then the unwrap overwrites all of them. For a large output that first fill takes longer than the unwrap itself. The output image should be made without that wasted pass.

Today construct_image emplaces a gil::image of the like-view's channel type into an Image, an any_image. GIL's image constructor initialises every pixel. For an output the unwrap writes whole, that fill is pure waste, and at photo sizes it costs more than the unwrap. GIL's image gives no way to skip it, so I'll own the bytes myself. I'll add a small struct holding a unique_ptr<unsigned char[]> and an ImageView built with interleaved_view over that memory, with a row stride of width times sizeof(Pixel). I'll also add a constView() so writers can read the result. I'll keep checkedImageBytes as the guard, and now use its return value as the allocation size. A zero-byte image gets no allocation and a null pointer. Negative or overflowing sizes should still throw bad_alloc.

Callers change with this. UnwrapData passes output.view to unwrapImage and hands output.constView() to writeImage. That means writeImage needs an overload taking a ConstImageView, and the Image version can forward to it. Test helpers like sameTypeImage that really want a GIL Image should emplace the image type directly instead of calling construct_image. A test should check several things. The pixel type follows the like image, for example rgb16 in gives rgb16 out. The width and height are right. An unwrap into the view reads back through constView with the const type. A zero width leaves memory null. Huge or negative sizes throw bad_alloc.